The hub only manages the exchange price boards. FX price boards cannot be opened, fed or tiled through it. They are also not remembered across runs: when the app closes, the open FX boards are lost, and on the next start they do not come back the way the exchange boards do.

The hub should manage FX boards the same way. It should open a board for a product, by key with the product's name taken from the FX master. It should share the latest push of each FX contract among clients, route FX pushes to the matching board, and close, list and reopen the FX boards with their own saved list.

Today NedanHub is a QObject and a NedanParent. It holds one NedanSubscription, which is PriceSubscription over NedanData, GetNedan, EndGetNedanRequest and NedanClient, and one WindowRegistry of NedanWindow. Reopen takes a single saved list, and UnloadWindows returns the list of open exchange boards. LoadFailed is written against NedanWindow and nedanWindows_ directly. The main window saves and restores only "ShowNedans". FX boards need a parent too, and nothing in the hub plays that role.

I'll make NedanHub also implement FxNedanParent and give it a second, parallel set of parts. There will be an FxNedanSubscription built from the same PriceSubscription template over the FX message types, using FxNedanClient::ShowFxNedanDataFromCache. There will also be a WindowRegistry of FxNedanWindow. A separate FxNedanHub class is the other option, but the two kinds of board share the sender, the message shower, the settings and the tiling geometry. Keeping them in one hub lets both subscriptions be constructed from the same send function. That means the exchange subscription can no longer take `std::move(send)`, because the FX one needs a copy too. The FX subscription gets its own failure labels, FxNedanParent_GetFxNedan, FxNedanParent_EndGetFxNedan and SetFxNedanPool.

LoadFailed turns into a template over the window and registry types, so the same close-and-forget path covers both boards: Discard, remove from the given registry, deleteLater, then show the failure text. I'm also pulling out a small Show helper and a TileRect for the shared geometry, probably so that tiling logic isn't duplicated between TileNedanWindow and TileFxNedanWindow. The public additions mirror the exchange side: AppendFxNedanWindow, AppendFxNedanWindowByKey (which looks up the name in the FX master and does nothing for a product that isn't listed), GetFxNedanWindow, SetFxNedanPool, UnloadFxWindows and FxNedanSubscriptions. The Links struct gets appendFxDailyChartWindow so that the FxNedanParent override can forward to the host.

Beyond this header, several other places change. The dispatcher needs an FxNedanData row that stores the push in the FX pool and hands it to the matching board. The destructor has to delete the FX windows as well. In MainWindow, UnloadForm must recognise FxNedanWindow. UnloadChildForms should also save "ShowFxNedans", and Ready should pass both lists to Reopen, whose signature now takes two strings. For unloading I'm adding a Guarded helper that copies the registry's windows into QPointers, so a window that gets deleted while another unloads is noticed rather than dereferenced.

On edge cases: a saved FX key whose product is missing from the master must be skipped silently and must not show up in the next saved list. An empty FX list must leave the exchange boards untouched, and the other way round. A failed FX load must leave the registry able to open that board again. Unloading FX windows has to empty the registry so that lookups return null afterwards.

The tests need a few updates. The existing reopen test now passes an empty second list. A new test should register a single FX master (USDJPY) and reopen with USDJPY and EURJPY, checking that only USDJPY opens and that it carries the master's name. It should then dispatch a push and confirm that it lands in the board's pool and in the hub's FX cache. Finally it should unload and check that the returned list is exactly the USDJPY entry and that the board is gone.